A project can set a sandbox policy for agent runs, but headless card runs ignore it. The agent, and the worktree setup command run at start, both execute unconfined, with full access and without going through the run's network proxy. Runs should honour the policy: the setup and the agent run confined, and the commits the run makes still reach the card's branch before its changes are checked. If the machine cannot provide the sandbox, the start should be refused at once, before any worktree is touched, so the card goes back to Tasks instead of half-starting.

Right now `run_headless_agent` hands `registry.run_orchestrated` only a stream filter and the idle timeout. `run_worktree_setup` calls `run_setup_command` with nothing beyond the folder and the command. `AgentRunRequest` already has `std::optional<SandboxPolicy> sandbox`, and its comment says an empty value means the run and its setup are not confined. The inverse case is never acted on, so a policy that is set gets dropped. `execute_agent_task` also opens the run's network but never records the proxy's socket, so nothing downstream could route traffic through it.

The fix should go through the confinement helpers. `confine_start` takes the project, the resolved workspace, the branch, the policy, the extra paths the run must read, and the proxy socket. It gives back either an error or a handle that may be empty when there is no policy. `confinement_of` turns that handle into the wrapper command that the PTY layer puts in front of the login shell. The registry already accepts `confinement` in `OrchestratedOptions`, so I'll build the options field by field instead of using the designated initialiser. The headless run has to list the injected prompt file as readable, because the agent command reads it. After the run, the handle's `finish()` moves the run's commits onto the branch. This has to happen before `workspace_has_changes` looks at the branch, or `has_changes` would be judged on a stale head. A failed `finish` should only become the run's error when nothing earlier failed, so the first cause stays the one reported.

Failure paths need care. If `confine_start` fails, the prompt file has already been written, so I unlink it before returning the message. When there is no policy, the handle is empty. I'll guard `finish()` on it and fall back to an empty `Status`, which leaves an unsandboxed run behaving exactly as it does today.

For the setup in `execute_agent_task`, I'll confine it separately, with no extra readable paths but the same proxy socket, and call `finish` only when the setup itself succeeded. Any failure, whether from confining, from the setup, or from `finish`, then goes through the existing branch that takes the repository lock and removes the freshly made worktree. `run_worktree_setup` gets a `confinement` argument that defaults to empty so other callers stay as they are.

`check_sandbox_available` goes at the very top of `execute_agent_task`, ahead of the run record, the network and the workspace. Then a machine without the sandbox is refused with nothing to undo. The same check belongs in the interactive terminal path, which also has to stop preferring an external terminal when a sandbox is set, since that terminal is not one of Zarn's sessions and cannot be confined. The ready-worktree pool's setup needs the policy threaded through as well, and probably needs no branch because no card owns the worktree yet.

Tests should show several things. A request without a sandbox runs with empty confinement and gives the same results as before. An unavailable sandbox fails the start before any worktree exists. A `confine_start` failure leaves no prompt file behind. A `finish` error shows up in `complete.message` only when there was no earlier error. A failed or unfinishable confined setup removes the worktree. Commits made inside a confined run are visible on the branch when `has_changes` is computed.